After a report is saved, a read that fails after the COMMIT (the database held by another program, or the disk failing the read) can hit the printed report. When it does, that failure appears to end the whole follow-up, and the operator is never asked "Desea Asignar Posiciones", even though the report itself is stored. The failure should end only the report. The positions question should still come when its own read runs. If the database is still held at that point, the operator should get a separate box saying the positions were not assigned and that they can assign them later.

The lock-after-save test walks every statement after the COMMIT and every answer in kRespuestas. Its expectation is one lock box per action. The exceptions are Reintentar pressed to the bound, which gives DB_Dll::ReintentosDeBloqueo boxes, and ReintentarLibera, which has no fixed count. It never looks at the positions question at all. The disk-failure test checks that there is at most one box and nothing about "dañada". I want these tests to state what should happen once a failed read lands on the printed report, because today that failure probably cuts off the rest of the follow-up, positions included.

I am keeping the report failure local to the report rather than treating any failure after the commit as the end of the action. The report and the positions are separate reads with separate outcomes. Losing the report tells us nothing about whether the positions can be read. This means the positions read must run its own lock handling after the report's box, not inherit the report's outcome. The rule about saying the report is stored still holds for every lock box. The loop that checks each kBloqueada message contains the "grabado" text stays as it is.

The answers split the cases. With ReintentarLibera the other program lets go, so the positions question must appear. With CancelarRetenida and the lock on the report's read, the database is still held when the positions read runs. That read meets the lock too, so there are exactly two lock boxes. The second one must say "Sus posiciones no se asignaron: asígnelas más tarde", and the "Desea Asignar Posiciones" question must not appear. For every other answer where the report failed, including ReintentarAlTope, whose box count stays at the bound, the positions question must still be asked. I detect the report case from the lock messages containing "seguir sin mostrar su reporte".

There is a trap: the report case might never actually be hit for a given statement layout, and every new assertion would then pass without testing anything. So I count the cases where the lock met the report's reads and require the count to be greater than zero at the end. In the disk-failure test, any message "Si falla, se sigue sin mostrar su reporte" means the report was dropped. In that case the positions question must still be present, and the existing limit of at most one box stays.

The production side still needs a look. Where the report's read failure is handled, the code must return to the caller without skipping the positions step. The positions read needs its own held-database box with the "assign them later" wording instead of a generic message. Other work in this area, such as closing the login-log row with its exit time when a start-up ends early, lives in other tests and code. This test only pins the report and positions behaviour.